When the editor's content is turned into inline-styled markup, the copy it works from still holds the page editor's caret placeholders. Those placeholders then leak into the produced markup. The output should carry the content as saved, without the editor's own caret marks.

Today kInlineScript clones the editing area with jQuery's clone() on editor.core.context.element.wysiwyg. It moves the clone under the sun-editor-inline class and writes every matching rule's declarations into each element. Then it reads the markup and removes the clone. The clone is a plain deep copy, so whatever caret placeholder nodes the page editor has put into the live area come along and get styled and serialized like real content.

The selection copy path is moving to an editor.core helper that strips these placeholders, so I want the same here. I clone the wysiwyg element with cloneNode(true) and pass both the original and the clone to editor.core._withoutPlaceholders. Judging by how it is called, it probably strips from the clone the placeholders found in the source and hands the clone back, so jQuery can wrap it as before. I take the plain node clone rather than stripping after the jQuery clone because the helper probably expects the source and copy side by side. That still needs a look.

The live area must stay untouched. A test should put the caret so a placeholder exists, run the inline styling, and check that no placeholder appears in the result. It should also check that the editing area still has its placeholder afterwards.